The valve signature measurement handles air-to-open valves but not an air-to-close valve on a low supply. There, the ramp has to fall to open the valve and must stop at the atmosphere at the latest. Without that, the full standard strokes are not measured correctly for such valves.

The HardValvesGiveFullStandardStrokesOrAClearResult test covers hard valves where rising pressure opens the valve. Its checks expect each rising-stroke point to sit more than 6 kPa above the matching falling-stroke point. For an air-to-close valve the direction flips: less pressure opens it, so the opening stroke runs downward in pressure. On a 115 kPa supply the downward ramp has little room and must not go below atmosphere. The ramp direction and its lower limit probably need handling in the measurement code wherever it assumes that opening means raising pressure. That code still needs a look.

I would rather cover this inside the existing test than write a separate one. The test loads the config with failAction airToClose, frictionKpa 6, stickSlipKpa 0.5 and supplyKpa 115. It expects Run(3, states) to return 1, and Upload(1, x, y) to yield 18 points. It then requires x[i] - x[17 - i] to be below -6 for the first nine. That pins down that the opening half of the stroke sits at the lower pressures and that the stroke completes within the supply.